When a load fails, the error message shows a shortened first line of the failing block. Today the cut is decided by the encoding guessed from the bytes read so far. A non-UTF-8 byte later in the file can then turn the file into Windows-1252 after the cut was already made as UTF-8. The shortened line should follow the encoding of the whole file.

At the moment, CQuizFileReader::LineFrom does two things. It copies the line, and it also cuts it to maxBytes, backing off over UTF-8 continuation bytes when utf8 is set and then appending "...". In the fail lambda, CQuestionSet::Load passes file.IsUtf8() before calling file.Finish(). So the decision uses only the part of the file read so far. Finish has to come after LineFrom, because finishing lets the earlier bytes go. I want to split this. LineFrom should just return the raw line, or its first maxBytes bytes. Load asks for kFirstLineShown + 1 bytes, so it still knows whether the line was longer than kFirstLineShown. It then calls Finish and does the shortening and "..." itself, using m_bUtf8.

The reader test that passed true now has to drop the argument. It should also check that LineFrom stops at exactly maxBytes: 3 bytes of "seven" gives "sev", and a large limit still gives the whole line. The loader test can use a small chunk size, with multi-byte characters straddling the cut and a stray non-UTF-8 byte after the failing line. It should expect the line to be cut at the byte as Windows-1252, with IsUtf8 false.